Some test lambdas in the reports tests capture `this` but never use it. A compiler that flags unused lambda captures warns on each of them, which clutters the build output and breaks the build wherever warnings are treated as errors. The tests should build without these warnings, and what each test case does should stay exactly the same.

In `GoChecksTheCriteriaInOrder` and `CriteriaFindTheirRows`, each case carries a lambda that takes a `reports2 &` and drives the form: it calls `pick` on a combo, or calls `pickRow` or `typeText` on a widget reached through `f`. Most of these lambdas already capture nothing. Three of them, "a client hidden under a supplier", "expenses of every date" and "personal use over 50", capture `[this]`. They call `pick` and reach the form only through the parameter. `pick` is probably a free or static helper, so it needs no object. If so, the `this` capture is dead, and clang's unused-lambda-capture warning fires on it.

The fix is to make those three lambdas capture nothing, matching their neighbours. I won't silence the warning with a flag, because the capture itself is the mistake. I need to confirm that `pick` really is not a non-static member of the fixture, or the lambdas will stop compiling. Nothing in the lambda bodies, the expected row lists or the totals changes, so the cases should keep their meaning. No new test is needed: the existing cases must still pass, and the build should come out free of this warning.